Clicks in dialogs drawn with ImGui on top of SDL are unreliable. A quick click can be lost when the press and the release arrive between two frames. The end of a drag can also be lost, as can a press when the window loses focus. Mouse input should act like native dialogs: every click registers, drags end where they ended, and leaving the window behaves sensibly. The focus frame should disappear after a mouse press and come back when the keyboard is used.

Today cDialogView::HandleEvent takes every SDL event of the dialog window except key and text events. It feeds them straight to ImGui_ImplSDL2_ProcessEvent and marks the view changed. ImGui samples the mouse only once per frame, so a press and release that both land before the next Draw collapse into nothing, and a click is missed. The dispatch loop also keeps pulling messages after the dialog has ended, so a Cancel queued behind OK can undo OK.

I want the mouse to come in as the dialog's own window messages instead: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP. A new HandleMouseMessage pushes them onto a deque of pointer states. ApplyPointer then releases at most one button change per frame, in a frame of its own, and plain motion before it is merged into the frame before. TakeChange has to keep reporting a change while the queue is non-empty, so the loop keeps drawing until every queued state has been applied. HandleEvent still handles SDL_WINDOWEVENT_CLOSE, passes the wheel to ImGui, and decides about the window edges. On leave, the pointer goes off-window only if the button is not held, so a drag can continue outside. On focus loss with the button held, I queue a release off-window, which ends the press without a click. ButtonHeld looks at the queue's last entry so that queued state stays consistent. A mouse press hides the focus frame, and a handled key shows it again. DispatchQueued must take the view and stop once DialogEnded is true. Tests should cover a press and release in the same batch producing a click, a drag ending where the button went up, and OK followed by a queued Cancel staying OK.